When a gravity line ends in gated pipe, a run that reaches the gates at more pressure than they can operate at keeps the warning in the row but says nothing to the user. Every fault a run finds should be said once, by its station, so the user sees it.

The journey test that brings a line ending in gated pipe or a manifold back from the store currently expects the message log to be empty. That expectation hides a real fault. The gated pipe starts at (93.689492 - 33) x 0.43344 = 26.31 psi, which is above the 10 psi its gates tolerate. The warning probably lands only in the row's stored text and never reaches the user. The wider work on the runs makes each fault found be said once, by its station, in the same order the row stores it.

In this test the change is narrow. I replace the empty-log check with an exact list that depends on `gated`. The gated case expects one message: the gated-pipe pressure warning, ending "26.31 psi at Sta 10+00." The manifold case still expects nothing. An exact match pins both the wording and the station, and it also confirms the fault is said only once, after the same answer is taken every way. The Hgl and OpPres columns stay as they are.